Preparing a score result record trusts its format header too much. When the header already names the wanted formats and the counts match, arrays for formats that are no longer wanted can survive, and a wanted array that has gone missing may not come back. Records written field by field can be in exactly that state. Preparation should leave only the arrays that fit the requested formats, each one present and sized, and leak nothing.

prepareScoreOneResult takes a record, a format mask and two counts. An earlier test shows that a missing array is allocated when the counts match. The remaining hole is a matching header. My reading is that prepareScoreOneResult probably compares record.formats with the requested mask and skips work when they agree. If a caller sets formats to CCLP_FORMAT_DOUBLE while scoresFixed and edgesFixed are still allocated, those arrays stay attached. Depending on how destruct walks the record, they could leak, or later code could read them as meaningful. I want preparation to decide from the arrays themselves, not from the header. Any array outside the wanted formats is freed and set to null. Any wanted array that is null is allocated. Rewriting the header alone would not fix this, because the header is what lies.

The test builds a record with both double and fixed formats for counts 2 and 1. It then narrows the header to doubles and prepares again. It expects scoresFixed and edgesFixed to be null. Next it frees scores by hand through csys_memory_free_internal, which is why the runtime header is needed. It prepares again, expects scores to be non-null, and writes index 1 to prove the size. LeakCheck around the test pins down that nothing leaks on either path.